When a model's files are moved to another drive with links left in their place, the Ollama listing loses track of them. A manifest replaced by a link is counted, but the tag no longer appears as a model. If the drive holding the moved manifest is unplugged, the scan reports "Cannot read manifest" instead of showing the tag. Blobs moved away whose target is out of reach drop out of a tag's files. Moved tags should stay listed and be marked as moved, with their real size and date. Tags that are out of reach should appear without misleading reclaim figures.

Right now readManifests treats every linked manifest the same way. It reads it, adds its layers to the group's reference counts, and then skips creating a tag because of `file.isLink`. The comment there assumes a link is just another name for a tag stored elsewhere. That no longer holds once our own move feature can leave a link where a manifest used to be. Such a link is the tag itself, so hiding it makes the model disappear. When the link's target is unreachable, readRegularFileBounded probably fails, and the tag turns into a read error. In tagEntry, statOf follows the link, so a moved blob whose target is out of reach fails the check and is left out of `paths`. A later trash or move of that tag would then miss it.

I will ask MovedLink::read, for UTF-8 link paths only, whether a link is one that a move left behind. Other links keep their current behaviour: they count toward references but produce no tag. I prefer this to dropping the `isLink` skip entirely, because that would show aliases as duplicate tags. A moved manifest whose target is reachable goes through the normal read and layer parsing. Its tag then takes its size from `moved->asFile()`, and its date too when that date is known, falling back to the walker's date otherwise, since the walker's own numbers describe the link rather than the manifest.

A moved manifest that is out of reach cannot be parsed. In that case I add a tag with size 0 and no layers, set `group.everythingRead = false`, and skip the read error. Marking the group as unread matters: with this manifest's references unknown, the group's blobs should not be treated as owned by the other tags. In tagEntry a blob now counts if statOf succeeds or MovedLink::read recognises it, so an unreachable moved blob stays among the entry's paths and its layer size is still added. The entry is then passed through MovedLink::mark. The trash and move services are being updated to refuse entries whose targets are unreachable, so listing these paths does not cause a partial delete. The other scanners adopt the same marking.

Tests should cover four cases. A reachable moved manifest yields a tag with the target's size, date and layers. An unreachable moved manifest yields a layerless tag, no "Cannot read manifest" error, and a group flagged as not fully read. An ordinary symlinked manifest still produces no tag but still contributes references. A moved blob that is out of reach is kept in the entry's paths.